Beat-detection inputs carry whatever lead labels the source file provides. For raw recordings these may be missing or unhelpful, and WFDB labels may not match what users expect. Users want to supply their own lead names when loading an input, so that downstream output and lead selection use meaningful names.

Today `load` picks `WfdbRecordReader::read` or `RawRecordingReader::read` based on the options and returns false if reading fails. It then copies `files` and `warnings` into `loaded` and hands `input` to `RecordingBuilder::build`. At no point can the caller relabel the leads, so the names are whatever the reader produced. I plan to apply user-supplied names in one place, right after a successful read and before anything is copied or built. That way both formats are handled the same way, and the built recording sees the final names. Doing it inside each reader would duplicate the logic, and doing it after building would mean editing the built recording.

The renaming goes in a separate `LeadNames` helper. It returns false and sets `error` on a problem, probably a count mismatch with the input's channels or a malformed list. When `options.leadNames` is empty, it is skipped and behaviour stays as it is now. The options struct and argument parsing also need a look so that they carry the list. Tests should cover renaming for both input kinds, a mismatched count producing an error, and empty names leaving the labels unchanged.